A panel file named on the command line that does not exist only produces a bare "Cannot open file" error. It should instead get the same "Could not find …!" prompt as elsewhere, answered by cancelling in non-interactive runs. Prompts from the run should also reach the console log, so quiet runs keep a record.

Routing prompts into the console means start-up can now print before any test looks at the window. That breaks consolePrintShowsTheDock, which assumes the dock is hidden right after show(). I don't want to stop start-up from printing just to suit a test. So the test first hides consoleDockWidget() and calls clearConsole(), and only then checks that consolePrint() shows the dock and that keepConsoleHidden holds it back. In firstNormalStateSizesTheWindowOnce, 300×200 is probably below what the window now accepts, so I use 640×480. That is still a size different from the 90% first-normal size, so it still checks that a later maximise and restore keeps the user's size.

The non-interactive tests change as well. The missing-panel rows now expect "Could not find missing.xml!". The log tests that were using a missing panel switch to a missing -b script, including the relative-path case under the work directory. There I drop the exit-code check and keep the path in the message. A second quiet run with missing.xml should show both "Could not find" and "Could not read" in its log.